When the settings file is damaged, Horavane quietly starts with default settings and leaves the file untouched, so the user has no idea why their saved settings are gone. Horavane should say so once at startup, name the file, and explain how to start afresh.

At the first activation, FormActivate sets m_settingsShown, calls GetHistory, and then applies the stored width, height, host and the rest. The hive already knows whether its file is damaged, since RegistryHive::State() can return FileState::Damaged. Nothing turns that into a message, though. The user just sees default settings and never learns that the file is being left alone on purpose. I'll add a small private member, reportDamagedSettingsFile, and call it right after GetHistory. It checks the hive state and shows an errorBox through m_services.dialogs. The message gives the path from m_services.hive.path() and says to move the file away and restart.

It must fire only once, so I'm adding an m_damageReported flag instead of relying on m_settingsShown. That keeps the guard local to this message even if the surrounding activation logic changes. The header needs the declaration and the flag, and this file needs dialogs.h. A test should check two things: a damaged hive gives exactly one error box that names the path, and a healthy hive gives none.